Opening a colour scheme file that is empty, holds fewer than five colours, or is not text at all (a picture, say) fails silently or with a confusing message. The user should be told plainly why the file cannot be used and that the colours are unchanged. Also, the colour dialog opens at whatever colour was last chosen anywhere, when it should open at the colour of the target being changed.

Today LoadScheme returns TooShort without any message. A binary file either reads as too short or reaches the field check, where it is reported as a malformed field quoting garbage bytes. Only MalformedField builds an error, and it spells out the whole sentence inline. I want one private helper, reportUnusable(reason), that wraps a short reason in the shared text: the file name, "cannot be used:", the reason, then "The colours have not been changed." TooShort then says either "it is empty" or "it holds fewer than five colours", depending on whether the text is empty. A new LoadOutcome::NotText reports "it is not a text file", and the malformed case keeps its field-number wording.

The scheme reader only flags control characters inside the fields it read, so a trailing end-of-file mark after the fifth field still loads. The colour dialog used m_dialogColour, a single value shared by every target. Asking m_targets for the target's own colour is simpler, and it is also correct after a scheme is loaded or a scrollbar is moved. So the member and its cstdint include go. Tests should pin each error text exactly, confirm the colours are unchanged, and check the dialog's initial colour for each target after a change.